When I save a model, a map image, a PDF or monitoring data and type a name without an extension, the program appends the extension after the dialog has closed. If a file with the completed name already exists, it is overwritten without asking. Saving should always ask before replacing the file that will actually be written.

Today every save site calls Prompter().SaveFileName with a caption, a start name and a filter. Afterwards it appends ".kpm", ".txt" or ".png" when QFileInfo reports an empty suffix. TQtPrompter uses QFileDialog::getSaveFileName, which asks about overwriting the name as typed, say "foo", not the "foo.kpm" that ends up written. So an existing "foo.kpm" is replaced silently. The fix has two parts. First, I give TPrompter::SaveFileName a DefaultSuffix parameter that defaults to empty. TQtPrompter builds its own QFileDialog in AcceptSave mode and calls setDefaultSuffix, so the dialog completes the name before its own overwrite check. Second, I add a free helper, SaveFileNameChecked, for the case where a dialog (a native one may not complete names) still returns a name without a suffix. The helper appends ".DefaultSuffix" itself. If that file exists, it asks through MessageDlg, defaulting to No, and returns an empty string when the user declines.

All overrides need the new parameter: the headless base, TQtPrompter and TScriptedPrompter. The scripted one should record the suffix so that tests can check it was passed. The callers in project, monitoring and map code switch to the helper and drop their own suffix appending. The PDF path keeps WithPDFExtension after the call; that probably still needs a look to see whether it only does what the helper now does. Edge cases: a returned name that already has some suffix passes through unchanged. An empty DefaultSuffix skips the completion. A cancelled dialog gives an empty result. Tests should pin down that a typed "foo" with an existing "foo.kpm" triggers the confirmation, and that answering No yields an empty string.